The test helpers have two separate ways of comparing pictures. SamePixels compares cloned 24-bit copies, but DifferingPixels reads both live bitmaps pixel by pixel with GetPixel and can be thrown off by a thread still writing. I want a single comparison that is robust to that, so the tests agree and stay reliable.

Today SamePixels and CountPixels are defined in the picture-folder source. SamePixels clones both bitmaps, locks them as 24bpp RGB and memcmps each row. DifferingPixels, in the worker test header, walks the live picture with ForEachPixel and GetPixel on the other bitmap, so it bypasses the private-copy protection. I'll move the clone-and-lock approach into DifferingPixels. It compares three bytes per pixel and returns -1 both for a size mismatch and for a failed Clone or LockBits. SamePixels then becomes an inline wrapper that checks for a count of exactly zero, so the -1 case still counts as different. CountPixels becomes inline over testing::ForEachPixel. That means this header has to include WorkerPictures.h, and the old definitions and the cstring include go away.

There is a subtlety I have to accept. Comparing in 24bpp ignores alpha, so two pixels that differ only in alpha now count as equal in DifferingPixels. Tests should pin down a few cases: identical pictures give 0, a single changed pixel gives 1, and mismatched sizes give -1 with SamePixels false.